The main window's tab headers in the Win32 front end are owner-drawn on top of the stock tab control. Their colours, gradient and caption layout are hard-coded in the tab-art code, and switching tabs is wired up separately from the Qt front end. The two programs can therefore drift apart in how the tabs look and how they respond to clicks and keys. I want the Win32 tabs to run on the same tab logic and colour definitions as the Qt tabs, so both behave and look alike. The icon and decoration painting should keep working, with the active-tab colour taken from that shared definition.

Right now this file has three drawing entry points. DrawTabHeader paints an owner-drawn header from a DRAWITEMSTRUCT. A selected tab gets a flat fill in kActive, and an inactive one gets a vertical gradient from kInactiveTop to kInactiveBottom. Either way it is framed in kBorder. The caption's leading blanks are stripped and the text is wrapped into a room that starts at the larger of the left edge plus 4 and textLeft, then centred vertically with a DT_CALCRECT pass. DrawTabIcon fills its square with kActive before drawing the picture, and DrawDecoration paints a blue gradient. The Fill and VerticalGradient helpers, and all four colours, are private to this file.

The tab behaviour is about to move onto a shared, toolkit-neutral tab strip in the forms layer, with the Win32 main window driving a tab view of its own instead of WC_TABCONTROL with TCS_OWNERDRAWFIXED. That view takes over painting the headers, so DrawTabHeader loses its caller. It was built around ODS_SELECTED and a DRAWITEMSTRUCT, which only make sense for the owner-draw common control. I'd rather delete it than bend it into the new view's paint path. The caption placement that textLeft handled becomes the view's job, which it can work out from where each icon's right edge sits.

The new view still needs flat fills and gradients. So I'm promoting the two helpers out of the anonymous namespace as FillColour and FillVerticalGradient. A bare Fill at namespace scope is too vague a name to export. Prefixing both keeps them from reading like GDI calls, which matters because this file already has a local Ellipse that shadows the GDI function of the same name. The gradient body stays as it is: it steps row by row and guards the divisor with height > 1, so a one-row or empty rectangle doesn't divide by zero.

The colour constants go too. The active colour has to match wherever the active header is painted, and the Qt side now takes its header height from the shared strip definitions as well. DrawTabIcon should therefore pull its background from forms::kTabActiveColour through Gdi(), with forms/TabStrip.h included here. The icon square then blends into the active header in both programs. The inactive and border colours probably belong in the same shared place, and the new view can read them there. With the caption code gone, <algorithm> is no longer needed here. The Wide and ButtonFont uses that remain are the ones DrawDecoration already had.

Elsewhere, TabArt.h has to drop the DrawTabHeader declaration and declare the two fill functions. MainWindow's construction has to create the strip with the three captions and build the new view. ActiveTab and SetActiveTab then defer to the strip, and the switch callback shows the right controls, repaints the header area and tells the form. Whatever WM_DRAWITEM and TCN_SELCHANGE handling referred to the old control needs a look so that nothing still calls the deleted function. The destructor should release the view before the grids and the window go away.

Tests should pin down that the tab control still switches tabs through its own input. A button-down inside the first header, at a point that lies within the header band, should make tab 0 active and show its controls. A right-arrow key should then move to tab 1 and hide them. The per-tab screenshots should come out at the same client size. Writing them beside the Qt program's captures lets the two be compared by eye for matching header and icon colours.